Running the demo offline several times in one process does not give the same result each time. Today the reset between runs puts back the platform, canvases, palette, music and rand's sequence, and frees the data blocks it tracked. It leaves the scene script's position, the effects' internal state (video, kokko, stripes) and a pending stop request as the earlier run left them, so a second run can start mid-script or stop at once. A reset should return all of this to fresh-process state so that repeated runs, for instance in tests, produce identical output.

At present offline_run snapshots every *data_files[i].block before calling demo_run and compares afterwards. It records each newly allocated block in a file-level loaded_blocks array, and frees an older block when a run without a reset in between has replaced it. offline_reset then frees whatever loaded_blocks holds, nulls the pointer if it still matches, and zeroes musakki_size. So this file carries its own record of what the loader allocated, which it should not need to. Beyond that, the reset only covers the platform, the canvases, the palette, the music and rand's sequence. The scene script, the video, kokko and stripes effects, and fl_stop_requested keep their earlier values, and these are exactly what make a second run differ from the first.

Each subsystem should reset itself, so I call loader_reset(), scene_reset(), video_reset(), kokko_reset() and stripes_reset() and clear fl_stop_requested. Keeping the bookkeeping here and adding more ad hoc state to it would be the other route, but it would spread knowledge of module internals into the offline code. With a loader_reset available, loaded_blocks, the before snapshot and the musakki_size write can all go. offline_run also calls loader_reset() before demo_run, because the start-up loads the data again and the blocks of an earlier run have to be freed first, whether or not offline_reset ran in between. That covers the case the old "run without a reset" branch handled. Some of these functions may not exist yet. I need to check that each declaration lives where the new includes expect it, and that loader_reset frees every block, nulls the pointers and handles musakki_size. The header comment on offline_reset should now also name the scene script and the effects' state.

A test should run the demo offline twice, with offline_reset between the runs, and compare frames and audio. A second test should call offline_run twice without a reset and check that neither run leaks nor double-frees a data block.